Arguments typed on the host's command line are only available as ANSI code-page bytes. Any character the code page cannot hold is lost before a UTF-16 command is called, so those commands cannot be tried with the text a person actually typed. The same narrowing affects doctor and surrogate: a library path with such a character cannot be named or shown correctly. The wanted outcome is for the W commands to receive each argument exactly as typed, for the other commands to receive it converted the way a real host would convert it, and for output to be readable in the console by default. A `--bytes` option should keep the exact byte form available when needed.

Today `main` takes `char** argv`. The C runtime has already converted those words to the ANSI code page, and the comment says this deliberately matches what the library takes. Every word flows on as a `std::string`. `SessionCommands` compares against `"-"` and hands the strings to `ParseCommands`. `doctor` and `surrogate` get the same narrow strings. By the time a UTF-16 command runs, anything outside the code page has already become a substitute character. The session side worked around this by treating a W command's text as UTF-8 (`Utf8Argument`), but that does not help with what was typed on the command line. The root cause is the entry point, so the fix belongs there.

I'll switch to `wmain` so the words arrive in UTF-16, marking it `extern "C"` so the build probably links it as the entry point. I'll keep them as `std::wstring` until each consumer decides what it needs. `ParseCommands` will take `Word`s built from the wide strings. That lets a W command keep the UTF-16 text and an ANSI command convert it, as a host would. `doctor` and `surrogate` only deal with paths and options, so I'll hand them UTF-8 through a small `Utf8Words` helper. That fits the doctor's move from `AnsiText` to `Utf8` for paths. I considered calling `GetCommandLineW` inside the old `main` instead, but that would mean splitting the command line myself, and `wmain` gets the same words already split. I'll move the dispatch into a `Run` function returning `ExitStatus`, so the entry point stays just help handling plus the error catch.

Output needs to follow. A `ConsoleOutput` object lives for the whole of `wmain`, probably so the console accepts UTF-8. Formatting takes a `TextForm`: readable by default, or byte-exact when the first word is `--bytes`. That form carries `GetACP()` so ANSI text can be decoded in its own code page for display.

Some edge cases need care. `--help` or `-h` alone is still checked before anything else. A lone `-` still reads the script from standard input using `IsAnsiLeadByte`. `--bytes` is removed only when it is the first word. If it is the only word, nothing is left, and the existing "no command given" error applies. `doctor` and `surrogate` are matched before `--bytes` is considered, so `--bytes doctor` falls through to the session path and `doctor` is parsed as a command name.

Beyond this file, `ParseCommands` must accept `Word` and produce `WideText` arguments for W commands. `RunSession` must take the text form, the session code must drop the UTF-8 argument path, and the formatting functions need a form parameter. Tests should pin down several things:
- `QuoteAnsi` decodes correctly in 932 and 1252, including a lead byte with no fitting trail byte.
- `QuoteWide` escapes control characters and lone surrogates.
- The bytes form of wide text shows UTF-8 bytes as escapes.
- `FailureLine` writes the library's reason readably as the rest of the line, or quoted in the bytes form.
- The existing null-versus-empty distinctions still hold under both forms.